The test for organisation-number validation covers length and reuse, but not a two-character number that is not two digits such as "1a". That check sits in the two-workstations concurrency test instead. It belongs with the other validation rules, and the concurrency test should test only concurrency.

OrganisationNumberMustBeTwoCharactersAndUnused already checks that the box holds at most two characters and that a used number is refused. The rule that both characters must be digits is tested only at the start of TwoWorkstationsTypingTheSameOrganisationNumberAtOnce. There it types "1a", leaves the box, expects the message "您输入的机构编号不正确，机构编号为两位的任意的数字！" and clears the box before going on with "19". That test is about two workstations taking the same number, so a failure of the digit rule would show up under the wrong name. The clearing step is also setup that this test does not need.

I move the same steps into the validation test, right after the three-character truncation check. I clear the box first so that the earlier "12" does not leak into the input. The concurrency test then starts directly with typing "19". This is still the same user-facing expectation with the exact message text, so nothing is lost. The shared placeField and stretchBoxColumns helpers in the edit forms gather layout steps the forms repeated without changing how the boxes are laid out or how this rule behaves, so no other test should need a change.